The config code keeps its own private wall-clock helper for Unix seconds, while the platform clock has equivalent logic inside SteadyClock. We want one source of Unix-time truth. Config code that gets no Clock should read wall time from the platform layer, so the two can't drift apart.

Today, when an instance is marked partially failed, set_instance_partial_failure stamps the InstancePartialFailure with config_internal::unix_time_secs() from src/config/internal/clock.h. The modpack folder metadata writer stamps updated_at the same way. SteadyClock::unix_time_secs in the platform layer holds its own copy of the system_clock-to-seconds conversion. That leaves two implementations of the same thing, and they could disagree on edge cases such as times before the epoch.

Threading a Clock into these free functions is one option, but they are called without one, and widening their signatures is more churn than the problem needs. Instead, I'll lift the conversion into a free vornic::platform::unix_time_secs(), documented as whole seconds since 1970 UTC, returning 0 before then. SteadyClock::unix_time_secs will delegate to it, and the config call sites will include platform/clock.h in place of the internal header. The internal clock header probably becomes dead, and any remaining includers still need a look. A test should pin that the free function and SteadyClock agree, and that a recorded partial failure carries a plausible current timestamp.